TabGui takes ownership of each console's info and dump workers from the factory as unique_ptr, then gives that ownership up right away. Each Route keeps raw pointers, and the destructor has to wait on and delete every worker by hand. Nothing in the types says who owns these objects, so a future early return or new member could leak them or free them twice. I want each Route to plainly own its two workers, and I want them freed automatically when TabGui goes away. Shutdown must still cancel each worker and wait for it to finish before it is freed.

Right now the constructor loops over pantograb::kConsoles, asks console_workers for factories, and passes each new worker to addWorker. addWorker calls release() on the unique_ptr, wires set_progress, error and log to the tab's slots, wires cancelButton's clicked signal to canceled, and returns a raw pointer that goes into Route. The destructor first calls canceled() on the workers. It then runs a second loop that calls wait() and delete on r.info and r.dump. Ownership is correct today, but only by convention, and infoWorker and dumpWorker hand out the same raw pointers the Route owns.

My plan is to make Route's info and dump members std::unique_ptr<pantograb::WorkerBase>. The helper then takes a unique_ptr, makes its connections through worker.get(), and passes the pointer back out. Its name, connected, describes that pass-through better than "add". I am not going the other way and keeping raw pointers with a deleter loop, because that is exactly the fragility I want to remove. I am also not parenting the workers to the QObject tree. If the tree freed them, it would happen in ~QObject, after the wait() calls, and Qt's parent-child deletion order is harder to reason about. routes_ is a std::vector, so Route has to be movable. The brace-initialized push_back with unique_ptr members compiles because the temporary is moved in.

The order in the destructor matters. The cancel pass and the wait pass stay explicitly in ~TabGui. The actual delete happens later, when routes_ is destroyed, and by then every thread has already been joined. infoWorker and dumpWorker change to return .get(), so callers still get non-owning pointers. A test should build a TabGui, start a worker, destroy the tab, and check that each worker is waited on before it is destroyed. It should also check that no worker is leaked or deleted twice, ideally under ASan.